Saving a stock document today checks no rights at all: anyone with a session can save any kind, even without the command of that kind's entry window. Saving, and saving-and-approving, should require the entry window's command. The stock-take's generated loss and overflow documents must still save under the stock-take's own right.

Right now SaveStockDocument runs saveInAction inside db.runAction and never asks anything of the session. SaveAndApproveStockDocument only calls RequireApprover for stock-document kinds. So the entry rights tied to each document kind's window are not enforced on the service side. I add RequirePermission(db, who, EntryCommand(doc.kind)) inside the action for both calls, which needs security/actions.h. Putting the check inside the action means it runs under the same transaction as the save.

The catch is AdjustStockTake. It saves loss and overflow documents as part of its own action, and it should require the stock-take right. A stock-take operator probably should not also need the loss and overflow windows' commands. A flag on SaveStockDocument would be easy to misuse, so I add a separate SaveStockDocumentOnBehalf that saves without the check, and the header says when to use it. Tests should pin three things: a save is refused without the entry command, saving-and-approving needs both rights, and a stock-take adjustment succeeds without the loss and overflow commands.